Every call to a reader's Entries copies the whole member list, including every Entry, and can fail with an out-of-memory error. Callers that list often, or read big archives, pay that cost each time. Listing should hand back a shared, read-only view of the entries the reader built once, without copying.

Right now TarReader::scan fills listed_ as a plain vector of Entry, leaving out headers whose type isMember rejects. Entries returns a copy of that vector, wrapped in a try that turns bad_alloc into ErrNoMemory. ZipReader does the same through CatchToError, and the single-member reader builds a fresh one-element vector on every call. The cost is the copy itself. Callers almost always only read the list, so I want Entries to return an EntryList, a shared pointer to a const vector. Returning one means copying a pointer, so the allocation-failure path goes away.

In scan I build the list in a local shared vector, reserve entries_.size(), fill it, then move it into listed_. It becomes const once published. Every Reader override has to switch to the new return type, the fakes in the tests and the fuzzer included, and callers dereference the list. A test should check that two Entries calls on the same reader return the same pointer, and that a cancelled context still returns its error.